The Qt UI sources are formatted inconsistently. Some places pack long argument lists onto wrapped continuation lines, and some switch cases are spread out needlessly. We want one consistent layout across these files, so that reviews and diffs stay readable and nobody reformats by hand. Behaviour must not change.

In setFont, the switch over Font spreads each case across several lines. The body case is just a break. The headline case sets bold. The caption case clamps the point size to at least 7.0 below base − 1.5. The callout case clamps to at least 7.5 below base − 0.5. Each case is a single statement, so I'm folding it onto one line with its break. The logic stays exactly as it is: the same std::max bounds, the same base fallback of 10.0, and widget->setFont(chosen) at the end.

The rest of the sweep follows the same style. When a call like ui::text or a declaration is too long for one line, each argument goes on its own line after the opening parenthesis. A lambda passed to connect now opens its brace on the call line. Argument lists that fit on one line are left alone. I'm not introducing any new helpers. Nothing about behaviour changes, so the only check needed is that everything still builds and the existing UI tests pass unchanged. This matters most for object names such as "box.signInFirst", which must not be altered.